The settings report shows each function input (OI) with only its function type, name, comment and point count. It leaves out what the function actually computes: its equation, which channels feed X1, X2 and so on, and the values of its K and A constants. To find these, someone has to open every function dialog in the editor. The report should list each function's equation, inputs and constants the way that function's dialog shows them, so a printed or saved report is enough to review or audit a configuration.

Today `AddOi` in the report builder puts out the type through `OiFunctionName`, then NAME, COMMENT, POINT and the rest. Nothing in the report knows what shape a given function has. That knowledge lives only in the editor. Each `OiCalcDialog` subclass builds its own rows by calling `AddInputs`, `AddEquation`, `AddReal`, `AddInteger`, `AddChoice` or `AddProductTerms` with its own counts, labels, entry lists and the fixed flag. The dialog base takes just a name string for its title.

I could write a second table in the report, one per function, with the same equation text, input counts and constant labels. But that copies what the dialogs hold, and the two would drift apart the first time someone edits a label. The report also shouldn't depend on Qt dialog code. So I'm moving the description of each function into a plain data form in the settings layer, next to the names. `settings/OiFunctionNames.h` becomes `settings/OiFunctions.h`. `OiFunctionFormOf(type)` returns a form carrying the title, the input count, whether all four kinds are offered, an optional equation, and a list of constants. Each constant has a letter, an index, an optional label and a kind: Integer, FixedReal, Choice with entries and values, or Real. The dialog constructor then takes an `OiFunction` and builds itself from that form. The add-row helpers become private, and the subclasses keep only their checks. In the report, `AddOi` calls a new term writer whenever the type has a form. With that include change, the report now calls the device-text helper as `DeviceText` where it used `SlmpDevice`. The surrounding headers still need a look to make sure that name resolves there.

Inputs are written as the dialog lists them. I loop from X1 up to `form.inputs` and stop before `kOiTermCount`, so a bad count can't index past `INPUT`. Each entry prints as kind and number, such as "AI03", followed by the channel's name. The name is added only when that channel is enabled (its TYPE is nonzero) and the name isn't empty. A disabled DI02 therefore prints as just "DI02". A kind outside 0 to 3 prints the raw "kind/ch" pair. A channel number outside that kind's count prints without a name rather than reading out of range.

Constants follow the dialog's formatting rules. Integer prints without decimals. FixedReal prints three decimals even when the channel uses exponent notation. Real honours `ch.EXP == kUse`. Choice prints the entry whose value matches. When the stored value matches no entry, I print the number itself. The dialog would show its first entry in that case, but in a report the true stored value is more useful than a guess. Labels fall back to the id, such as "K1", when the form gives none.

Names go into the block as raw text. Characters like `<`, `&` and quotes should be escaped by the HTML writer, so the test value carries them to prove nothing breaks on the way.

The report test should cover two channels. The first is a division: it should check the equation string, X1 with an enabled AI name, X2 as a disabled DI with no name, K1 and A0 in fixed notation, and no X3 row, since the function has two inputs. The second is an analog sum with exponent notation: it should check an OI input, an integer counter rate, a choice that resolves to "Hour", and a fixed-real cutout that stays at three decimals despite the notation. The dialog tests should also keep passing now that the dialogs are built from the forms.